The adapter and end-to-end tests check more than their layer owns. The Qt sleeper test waits on real timers, and the end-to-end test re-checks how a cover's colours are picked. These tests should only show that each path reaches the lamps.

In this file, the QtSleeper test queues two QTimer single-shots and then sleeps for 60ms. It expects both to fire, and it also calls sleep with zero and negative durations. The test depends on wall-clock timing, and it is the only reason this file includes the qt_sleeper header and QTimer. I am dropping the test together with those two includes. The console prompt and PortalHost tests stay as they are. If the sleeper itself goes away, its other users still need a look. If it stays, its behaviour needs coverage somewhere else.

The end-to-end test follows the same idea. It now uses flat red and green covers, so the test no longer builds a two-tone image with QPainter. Lamp 3 is now expected to get the same red as lamp 1, at full brightness. The test should pin down that both the poster path and the gdbus path colour the enabled lamps, not how colours are extracted.